The rule for turning the current spring file name into a full path is buried inside the save-changes prompt, so nothing else can ask where the current file lives. That rule should be available to all callers and pinned down by tests.

Today QuerySaveChanges builds the path inline. It keeps CurrentFileName as typed when CommandLineFileLoaded is 1 or when NameHasExtension finds a dot after the last slash. Otherwise it uses AddBackslash(CurrentDataFolder) + name + "." + SpringFileExtension. NameHasExtension is private to that file, so any other code needing the path would have to copy the logic. I'll move the whole rule into a public function next to the other file helpers. It returns "" when there is no name, and QuerySaveChanges will call it. That leaves one definition of the rule instead of exporting only the extension check and letting each caller assemble the path itself.

The test should pin down the edge cases. An empty name gives "". A plain name goes into the data folder and gets ".zeb". A full path that already ends in .zeb comes back unchanged. "a.b/feder" must not count as having an extension, because its dot comes before the slash. So that name is returned as typed only while CommandLineFileLoaded is 1, and otherwise goes under the data folder.